The carried-orders line blinks too fast today. Each colour holds for only about an eighth of a second, so the line flashes close to four times a second. That rate is uncomfortable and risky for photosensitive players. The blink should slow so that each colour stays on screen for at least about 170 ms, which keeps it under three flashes a second. It should still read clearly as a blink.

The on-screen effects test watches the carried-orders line (cfrm.selec[1]) for 2000 ms after setting g.BlinkLine(1) and g.BlinkLine(2). It then splits the samples into runs of one colour. For each fully observed run it does not skip, it requires a duration between 100 and 150 ms, and it requires at least half of the runs to be timed. That range matches the current blink period of roughly an eighth of a second, which is too fast. I want each colour to hold at least 170 ms, about a sixth of a second. The blink timing lives in the game or rendering code, probably as a frame count or a period constant that I still need to find and raise. The test only describes what is visible on screen.

On the test side I rename it to say "about a sixth of a second" and add a comment with the 170 ms, under-three-flashes rule. The accepted run length becomes 165 to 205 ms. The lower bound sits a little below 170 to allow for sampling jitter at the run edges, and the upper bound catches a blink slowed too far. Longer runs mean fewer complete runs fit in 2000 ms, so I extend the watch to 3000 ms. That keeps enough whole runs for the half-timed check to mean something.